When an unattended update run cannot keep its change report, the run history still says "exit 0". Batch callers and anyone reading the history take that as full success. A report that could not be written should count as a failure, exactly as a failure shown or a write the host refused does. Two related problems: when the report's error is already part of a stopped run's reason, the history line repeats it. And if the history itself cannot be written, an error box comes up while the run still holds its lock, so a box nobody answers overnight blocks every later run.

In `recordRun`, `failed` is true only when the counting prompter's failures went up since `failuresBefore` or when `report.writesRefused > 0`. A non-empty `report.reportError` only appends "; no change report: …" to `r.result` and sets `m_recordFailed`. It never makes the status 1. I'll add `!report.reportError.isEmpty()` to `failed` so that `exit 1` agrees with what the batch run reports. For a stopped run, `r.result` is "stopped: " plus `report.stopReason`, and that reason may already carry the same error text. So I'll append the "no change report" suffix only when `r.result` does not already contain `report.reportError`. That way the line doesn't say the same thing twice.

The other problem is where the history-append error is shown. `recordRun` probably runs through the recorder that `updateOnce` hands to `m_update` during the run, before `setHeldLock(nullptr)`. So `m_prompter.failure(error)` can put up a modal box while the lock is still held. I could drop the lock from inside `recordRun`, but the run owns the lock and should release it itself. Instead I'll collect the message in a new `m_pendingFailures` list, declared in the header. Right after `setRecorder({})` and `setHeldLock(nullptr)`, `updateOnce` will drain the list with `std::exchange` and show each message. That keeps the list empty for the next run. It needs `<utility>`.

There is one case to check. When the run was refused before it began, `updateOnce` calls `recordRun` only after the drain. An append failure there would sit in the list until the next run, and that path still needs a look. Tests should pin down a few things. A done run with a report error records "exit 1". A stopped run whose reason already contains the error shows that error once. An append failure during a run produces its failure message only after the lock is released.